pellucor can only work out how two recordings line up by opening its window. I want to get the offset and clock drift between two files from their sound straight from the command line, without a window. That way it can be scripted and checked in batch, with a clear exit status when the files share no sound or cannot be read.

Today runOption in the main file switches on CommandLine::Action. Error prints the parse message and returns 2, and Send starts a QCoreApplication and talks to the running window over the session bus. Nothing computes an alignment outside the GUI. The parser is getting an Align action that carries two file names in a new files field. Since the parser only returns that action when exactly two names follow, dispatching with line.files[0] and line.files[1] is bounded. Align needs no Qt event loop or D-Bus, so it belongs beside Error and not under a QCoreApplication.

The work itself goes in an AlignCommand.h/runAlignCommand of its own, which keeps main thin. It must print offset, drift_ppm and score in the form the help text gives. It must return 3 when the files share no sound and 2 when a file cannot be read. Tests should pin those exit codes and the output format. They should also cover argument counts other than two, and a file name that starts with a dash.